While recording, there is no way to mark a moment so that it can be found again later. The Action menu needs a way to drop a marker at the current capture position while a run is recording or waiting for sound. It should be reachable from the menu, a toolbar button and Ctrl+M, and the status bar should say where the marker landed. When playing a file back, the user should be able to jump to the next marker with Ctrl+. and to the previous one with Ctrl+,. Markers should not be offered when nothing is being captured.

Today the Action menu holds Record, Play, Pause, Stop and, after a separator, Schedule Recording..., and the UI test pins that exact menu text. There is no marker concept in the window. The engine side is gaining markers in files: a cue chunk with labels in WAV, and chapters that ffprobe can read elsewhere. The window needs a way to create them and to move between them. I plan to give the Action menu its own group between two separators, holding Add Marker (Ctrl+M), Next Marker (Ctrl+.) and Previous Marker (Ctrl+,). A Marker toolbar button does the same as Add Marker.

Enabling is the subtle part. A marker only makes sense while capture is live, and "Waiting for sound..." counts as live, since a marker there lands at 00:00:00. After Stop, and in the Scheduled state, both the action and the button must be off. The status-bar binding probably has to drive them from the recording state. Add Marker raises its refusal ("Not recording") through the usual runCommand path, so a stray trigger still reports an error and does not crash. The toolbar helper currently takes member-function pointers. I plan to change it to take callables so that addMarker, which has a default name argument, fits.

The test should pin down several things. The new menu line with its shortcuts. Add Marker and the marker button being enabled while waiting for sound. The status message "Marker 1 at 00:00:00" after a trigger. Both being disabled after Stop. Add Marker being disabled while a schedule is pending.